The fuzz harnesses each copy the same boilerplate to load fuzzer bytes into a scratch stream. In the whole-tree harness the copy has drifted: the input is never rewound, so the reader probably starts at the end and tests almost nothing. Input should be prepared identically everywhere.

Today this harness builds its own static TFileM with 64 slots and wraps a scratch file in a TVFile named "*in". It clears the stream and writes the fuzzer data, then hands it straight to ReadWholeTree without the Seek(0) the other harnesses do. The read position is probably left at the end of the data, so the tree reader likely fails at once and the round-trip check is rarely reached. The cause is copy-paste drift, and every harness also keeps its own file manager. Adding the missing Seek here would fix only this case and leave the same trap in every copy.

So I want one shared helper that clears, writes and rewinds the input stream, plus a scratch-file accessor for output streams. I am moving all the harnesses onto it, which also drops their direct FileM includes and all but one of their VFile includes. Because the helper returns a reference, the stream is probably reused between inputs, so it must be cleared and rewound on every call. The size check against 1 << 20 stays before the stream is filled. A test should confirm the stream's position is zero when it reaches the reader, and that a valid serialized tree now reaches the write-back.